The scripted test platform records file dialog runs but ignores the colour and font dialogs, so tests cannot check which colour or font those dialogs open on. I want every colour and font dialog run logged with its starting value, so a test can confirm that the colour dialog starts from the last chosen colour and the font dialog starts from the text area's current font.

Today the header documents `dialogs` as holding one "KIND type=N title=TEXT file=NAME" entry per file dialog run. `runColourDialog` and `runFontDialog` ignore their arguments and only pop the next scripted answer. So `show dialogs` can say nothing about where a colour or font dialog started. The fix is to have both methods append an entry to the same `dialogs` list: "color start=N" for the colour dialog, and "font start=NAME SIZE COLOR" with optional " bold" and " italic" for the font dialog. The entry is written before the answer is taken, so cancelled runs are logged too. One shared list keeps all runs in order in a single line, which is easier to check than separate lists per dialog kind. I'll rewrite the comment on `dialogs` to describe all three formats.

The test sets a colour, cancels the colour dialog, confirms a bold font, cancels the font dialog, and then shows the dialogs. It should confirm that the second colour run starts at the chosen value and that the second font run starts from the confirmed font, not from the default.